Document templates accept placeholder expressions that are run as look-ups against the database. Today the check only turns away sequence steps and known stored routines, so anything else the server accepts still gets through, and a template field could still change data. Only plain column references and ordinary built-in functions should be accepted. Separately, two print runs started in the same second share a buffer key and mix their rows.

Right now writingReference cuts the expression into words and returns the first one that looks like a write: GEN_ID, NEXT VALUE FOR, or a name found in `routines`. It only knows single-quoted texts, double-quoted names and the two comment forms, and it takes any Unicode letter as part of a word. That is a list of known bad things. Whatever it does not recognise passes: other text-quoting forms, other statements or functions, quoted names that hide a routine. Adding more words would never end. So I turn it around. refusedElement tokenises the way the server does and admits only the table's `columns` (a quoted name only on an exact match), literals, operators, parentheses, CASE and a short list of built-ins. Anything else is refused. A name in `routines` is refused even when it matches a built-in, because a schema routine can shadow it. PlaceholderRefusal carries the element and a `writes` flag, so the message can tell a write from a plain unknown name.

runKey goes away here. The key now comes from the temp-keys service. It adds the date and a random part, it is limited in length, and the test reads rows with Starting With. Tests need to cover the token cases, check that a hostile field leaves every table row count and every sequence value unchanged, check that legitimate fields still expand, and check that two runs never share a key.